Two of our benchmark sources each carry their own copy of the same loopback fixture. Each copy opens a TCP listener on 127.0.0.1 on an ephemeral port, connects a client to it, and spins the event loop until the accepted server side arrives. Each also has its own 64-byte echo round-trip helper. The copies have already drifted apart: the class names differ, the member names differ, and one uses qstd::tAutoPtr where the other uses std::unique_ptr. We want one shared fixture that both benchmarks use. That way the yardstick they compare against is the same code, and a fix lands once.

In this file, cLoopbackPair sets up a qtcp::cTcpServer listening on 127.0.0.1:0 and connects a cTcpClient to the address the server reports. It keeps the connection from waitConnection() as mpClientSide. It then runs qpi::system().exec() until sltAccepted has filled mpServerSide from takeConnection(). cPlainEcho builds on that pair. The server side sends back whatever it receives, and roundTrip() sends a 64-byte message and pumps the loop until miBack reaches the message size. The transport benchmark has near-identical classes, cTransportPair and cEcho. They differ in naming (mpClient, moServer) and in holding the connections in std::unique_ptr via reset(release()). That kind of duplication is how the RMI overhead numbers and the raw transport numbers quietly end up measuring different baselines.

I'll move both classes into a shared header, tcploopback.h, under a qorbench namespace, and pull them into each file with using-declarations so the existing call sites keep their names. I'm keeping the names cLoopbackPair and cPlainEcho and the members mpClientSide and mpServerSide, because that way this file needs no body changes at all. The transport benchmark needs mechanical renames only: mpClient becomes mpClientSide, and cTransportPair becomes cLoopbackPair in cThroughput and BM_TcpTransportThroughput. That file still dynamic_casts socket() to qtcp::cTcpSocket for setBuffers, which works with either pointer type since it only dereferences.

The shared header has to settle on one pointer type, and the loop condition must match it. One version tests mpServerSide.get() and the other tests the pointer directly, so I need to check which form works for whichever type I keep. The header also needs the tcp client/server and remote includes the classes depend on. Any build target that compiles these benchmarks probably needs the header's directory on its include path. The echo message length was 64 in both places (kEcho in the transport file), so cPlainEcho keeps 64. No behaviour should change, so the check is simply that both benchmarks build and still complete their round trips.